Opening a template file (*.wiv) should never damage the conservatory on screen. The file should be read into a separate model, and that model should replace the current one only if the whole file was read. A damaged or unsupported file should then leave the user's work exactly as it was.

Today the only way to make a conservatory the program's model is NeuesModell. It creates a fresh CWintergarten, stores it in TALVDeklarationen::Wintergarten, and points the scene state at its Szenenwerte, segment views and update callback. A loader that wants to read a file into a model of its own has nothing to hand the finished model to. It would have to fill the live model directly, so a bad file would leave a half-read conservatory on screen.

I want to split NeuesModell. A new static ModellEinsetzen will take a shared_ptr to a model and do all of the wiring. NeuesModell then just passes it a freshly made model, so its behaviour stays the same. I'm choosing this over copying the wiring into the loader, because that would leave two places that must stay in sync. The header needs memory for shared_ptr. A test should check that a failed load leaves TALVDeklarationen::Wintergarten and Szene().Wintergarten unchanged. It should also check that a successful load points both of them at the newly read model.